When a batch of command-line switches runs without a screen, a signal such as Ctrl+C does nothing useful. The loop keeps running the remaining switches, and nothing records that a step was cut short. The wanted behaviour: a stop request ends the batch before the next switch, and the step it cut short is marked as interrupted. The console also needs to know when each switch starts and ends, so its progress line can name the current step.

Today CommandLine::Run walks every argument, recognises the switch, runs it and appends a Step with argument, failure, reason and outcome. Nothing in the loop consults a stop request. The dispatcher now exposes StopRequested(), and the link lets transfers end at a frame boundary. Because of that, a failed step may really be one that was stopped. I check the request at the top of each iteration, before recognising the argument. If it is set, I set the end to a new LoopEnd::kStopped and break, so the switches after it are dropped. Checking only between switches keeps the loop simple; finer stopping belongs in the transfers themselves.

Step gains an interrupted flag, defaulted false. The brace initialisation has to pass it in position. I set the flag only when the step produced a new shown failure and the stop was requested; a step that completed despite a late signal is left unmarked. I also call view().StepStarted(argument) after the failure count is taken and StepEnded() before the Step is recorded. The base view's methods are empty, so the window is unaffected. Tests should cover a stop raised before the first switch (no steps, kStopped) and one raised mid-transfer (the step is marked interrupted and the later switches do not run).